The dropout tests' checks on image size fields, such as `InImage.Pixel`, `OutImage.ImageHeight` and `OutImage.ImageWidth`, should build and compare correctly however those fields are declared. Today the fields go straight into gtest's `EXPECT_EQ`, so the checks depend on how the fields are stored.

At present `EXPECT_EQ(o.ni.InImage.Pixel, 64u)` and the `ImageHeight` check pass the struct members directly into `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference, and a const reference binds to a bit-field only through a temporary copy. Compilers also reject or warn on binding one to a member of a packed struct. The layout of this image-info struct probably needs to match an external layout, so the fields are probably packed or otherwise not freely addressable. If so, these assertions break even though the values are right. The likely fix is to copy each field into a temporary before comparing.

I would write `uint32_t{...}` around each field rather than use a `static_cast`. Brace initialisation rejects narrowing, so if a field ever becomes wider than 32 bits or signed, the test fails to compile instead of silently truncating. The same wrapping is needed in the `AdvColorDrop2` tests that check `ImageWidth` and `ImageHeight`. Other direct uses of these fields in assertions still need a look. The expected values themselves do not change.